The header comment of this probe tool describes the last two output fields loosely. It gives no unit. It does not say what is printed when the build cannot observe allocations. It omits that the answer may contain spaces, so readers must take those fields from the line's end. The comment should say all of this precisely, so that parsers of the output read it correctly.

The comment currently says the last two fields are the largest heap block and the largest mapping requested, and explains that the executable exports its own allocation and mapping entry points, which the library binds to. It says a reader stopping after the answer's word still reads the old line. That phrasing is misleading, because the answer is a path that may hold spaces, so the trailing fields cannot be found by counting words from the front. The comment also gives no unit and no value for builds where the interposition does not work.

I am rewriting the paragraph to give the unit (bytes) and name the aligned forms generally. The interposition detail moves to a pointer to BlockWatch.h, so it is documented in one place. The comment states -1 as the value where the build cannot see allocations. It also says the fields come last so earlier readers are unchanged, and that they are to be parsed from the line's end. The code that prints -1 and the BlockWatch.h header still need a look to confirm they match this. A test should feed an answer path containing spaces and check the two fields parse from the end, and also check the -1 case.